The report test fixtures are being slimmed down. The hand-computed coordinate constants and the `OneInch()` helper are going away, and `OneInch()` never did more than return default print settings. This test file still calls that helper, so it has to keep compiling and keep its meaning once the helper is gone.

The person-picker test has a second problem: it checks items piecemeal. It checks the list size, a couple of texts, and one id. A wrong id or wrong order in either offered list could slip through. I want it to check each list as a whole: every id and text, in order.

The print-loop tests in this file build their reports through `ReportFactory::Create`, passing `OneInch()` as the print settings. That happens in the `TasksReport` helper and in the empty-report case of `StopsWhenAPageFailsAndPrintsNothingWithoutPages`. In the fixtures header, `OneInch()` only returns `PrintSettings{}`. It sits among pixel constants such as `kLeft`, `kCentre` and `kFirstRowY` that the fixtures are shedding. Only `kLh` and `kRowsPerPage` stay, and a short comment replaces the derivation. Once `OneInch()` is gone, these calls stop compiling.

I could keep a one-line alias, but it adds nothing. Default settings already mean one-inch margins on the letter canvas, and writing `PrintSettings{}` at the call site says exactly what is passed. The fix is to swap both calls to `PrintSettings{}` directly. Behaviour does not change, because the object constructed is the same. I still need to check whether other test files call `OneInch()` or the removed constants and need the same treatment.

`PersonPickerModel.ItemsSelectionAndChoice` checks the yellow list with a size assertion, the first item's text and id, and the second item's text. For the white list it checks only the size and the second text. The white list's first entry and both lists' second ids go unchecked. I will map each model's items to strings of the form "id text" and compare them against a full expected vector. That one comparison covers count, order, ids and texts together. When it fails, gtest prints both vectors, which is more useful than a bare size mismatch.

The expectations are "3 (Zeta)" then "2 Adams, Bob" for yellow, and "2 Adams, Bob" then "1 Smith, Anna (Acme)" for white. The yellow order probably comes from sorting on the displayed text, where the parenthesis sorts ahead of letters. I keep the note that an empty name yields no leading blank, since "(Zeta)" is what pins that down. The yellow model can be built as a temporary and passed by const reference to the helper lambda. The white model must remain a named object because the selection steps use it afterwards.

Among the smaller tidy-ups, the three `book.Add` calls become one loop over the persons and the two flag assignments on `adams` are chained. The two `RName` checks on `Chosen()` become one concatenated comparison. That comparison keeps the order Smith then Adams, which follows the `SetSelection({2, 1})` order rather than list order. The `ASSERT_EQ` on the chosen size stays, because the comparison indexes elements 0 and 1.